Test fixtures that need a device each get the device list, check it, open the first entry and free the list on their own. When an assertion fails partway through, the list is not freed. Tests should get an opened first device in one place. A missing device should be recorded as a failure, and the list should always be released.

Today SetUp calls ibv_get_device_list(&n), then ASSERT_NE on the list and ASSERT_GE(n, 1), then opens list[0] and frees the list. ASSERT returns from SetUp at once. So if n is below 1 the list is never freed, and it leaks on every run without a device. Other fixtures probably repeat this pattern and would need a look. I want a single inline helper beside now_ms and ctl that opens the first device. It uses EXPECT instead of ASSERT so that execution always reaches ibv_free_device_list once the list is non-null, and it returns null on failure. The caller then does ASSERT_NE on ctx.

Rather than counting entries, I check list[0] against null, because the list is null-terminated. The out-parameter for the count can then be nullptr. A null list returns early since there is nothing to free. An empty list skips ibv_open_device, frees the list and records a failure. A test should show that SetUp still fails clearly without softdev and still gets a working ctx when the device is there.